Large settings stores are too slow. With a store of a couple of megabytes, one command that does a few hundred value reads and a write takes minutes instead of seconds. Parsing, writing back and looking up values in a big store should stay near linear, so that everyday commands on a large store finish quickly.

In this file, `readQuoted` walks a quoted string one character at a time and appends each character to `out` on its own. That per-character work is a real cost in a multi-megabyte store. I want to jump with `find_first_of("\"\\", i)` to the next quote or backslash and append the plain run before it in one call. The escape rules stay as they are: a backslash must be followed by a backslash or a quote, or the result is `nullopt`. A string with no closing quote still yields `nullopt`. A trailing lone backslash still fails. `findValue` runs `sameName` on each value of a key until one matches. Names of different length can probably never match, but that depends on what `sameName` does, so I still need to confirm it. If it holds, checking `size()` first skips most of the comparisons cheaply.

The larger cost is elsewhere. The backend reparses the whole hive at each read while its file changed less than a quarter second ago. Its cache needs to keep the file text and reparse only when that text changes. The tests should cover two things. First, parsing plus `writeHive` of a large store stays within the time limit. Second, many reads and a write on a 2 MB store finish quickly and return the right values.